On a fresh data folder the program goes straight to the main window and anyone can use it without logging in. It should first ask the shop keeper to create an account, then require a login. The smoke test should expect this first-account prompt.

Today startup::start creates the database files and the scratch dir, then opens main_MDIForm directly. The smoke test only checks that the "open windows:" report on stderr is non-empty. Once start checks db::HasAnyUser, the first window on an empty folder is a first-account dialog, so that check is too loose and would pass for the wrong reason. I want the test to assert that the text after "open windows:" names FirstAccount_Dialog. That pins the new first-run path without depending on the exact list of windows.

The exit-code check still has to hold. When the run is cut short while the dialog is open, startup probably returns Cancelled, and main then returns 0. main needs a switch over the new Outcome values so that Cancelled is not treated as a failure. The other asserts stay as they are: the left-over tmp file is gone, and demo.sqlite opens.